The tag scanner's main loop relies on a GNU-only language extension, labels as values with computed jumps, and needs a pragma to silence -Wpedantic around it. That ties this hot path to compilers and tools that accept the extension and keeps a suppressed warning in the code. I want the scanner written in standard C++ with no warning suppression. It must produce exactly the same tokens, line counts, tag-end handling and bad-character errors as today. Tokenizing speed should stay competitive, since this loop runs once per token of every template.

Right now the tag scanner handles each token with one lookup in kActions on the token's first byte. It then jumps through a static kTargets table of label addresses, and every label except bad ends with its own copy of that jump via the TESSIL_NEXT_TOKEN macro. The comment explains the idea: each jump site learns what usually follows its own kind of token. The cost is a dependency on labels as values, a -Wpedantic suppression pushed and popped around the block, a macro, and a static_assert to keep the table in step with the Action enum.

I'm replacing it with a plain `while (true)` loop around a switch on kActions, one case per Action. That is the form the code falls back to naturally, and any conforming compiler handles it. I'm not trying to keep per-site prediction another way, for example by duplicating the switch at the end of each case. That would bring the code size and the tangle back without the extension to justify it. A dense switch over a small enum already compiles to a jump table. To avoid a bounds check before that table, I'm ending the switch with `default: __builtin_unreachable()`, since every enumerator has its own case. That is still a builtin, but it is far more widely supported than computed goto and needs no pragma. The static_assert goes away because there is no array to keep in step any more.

Some details need care while converting. I'll read the current byte once into c at the top of each round. kOpen, kClose, kSingle and kMaybeTwo then use c where they used to re-read *p; the value is the same because p hasn't moved yet. The name case has its own inner `while (true)` loop, and its `break`s must still leave only that inner loop. After that the code emits the Name token, skips a single trailing blank, and leaves the switch with its own `break`. The early exits (the `}` that ends an expression tag, the `%` that ends a block tag, the `-` and `+` trim markers checked through at_end) still return finish(...) directly out of the loop. kBad calls bad_char, which is noreturn and cold, so falling through into the unreachable default is fine. The terminating NUL maps to kBad, so an unterminated tag still ends in bad_char, as it does now.

kMaybeTwo keeps its exact condition. `**` and `//` become two-byte ops, and `x=` becomes a two-byte op only when x is neither `*` nor `/`. A lone `!` is a bad character, and anything else is emitted as a single op. The blank after the tag's opening and the blank after a string literal are still skipped with `p += *p == ' '` outside the dispatch.

The comment above the Action enum currently says "one jump per token". I'll change it to describe a switch. The long comment explaining threaded dispatch goes away together with the code it describes. Nothing outside this function should need to change. Still, it is probably worth checking whether a build flag or any documentation mentions the GNU extension requirement.

Tests should cover every action at least once. They should show that line counting is right across newlines inside tags, and that names followed by `[`, `.` and `(` come out right, including long names that go through the block scanner. Expression and block tags should end on `}` and `%` only where at_end allows, and `-` and `+` trim markers should end tags only in the right contexts. `!` alone should be rejected while `!=` is accepted, and `*=` and `/=` should still come out as a single operator followed by `=`. An unterminated tag must still be reported as a bad character with the correct line.